The question and score windows all take the whole `Game` object and pull their Qt helpers from the shell area. That ties UI code to the top-level game, so nothing can be built or tested on its own. Each window should depend only on the narrow state it actually uses.

Today `MatchingWindow`'s constructor takes a `Game&`. It passes that to `QuestionWindow` and to `question_`, and it includes `qt_text.h` and `qt_twips.h` from the shell directory. Every screen window follows the same pattern, so the shell module sits under all the UI. I am moving the text and twips helpers into a shared base location. Question screens will take a `ScreenState&`, and the score dialogs a `ScoreState&`. That way the dependency only points downward, and a window can be built around a small state object.

The constructor body stays as it is. The parameter keeps the name `game` so the diff stays small. The header declaration has to match, and so do the derived `qmatch` and `imatch` and their siblings. `QuestionWindow` and the question model probably need to accept `ScreenState` too, and I still need to check that. A build check should confirm that nothing in the screens still includes `shell/`, and that a matching window can be built from a bare `ScreenState`.